The UI test suite's expectations on formatted dates and numbers hold only on a machine whose time zone and locale happen to match the ones they were written for. Elsewhere, the same code fails. The tests should give the same results on any machine, whatever its time zone or system locale.

The test program's main sets the offscreen platform, builds the QApplication, and fixes the style and palette. It leaves time zone and locale to the environment. Any widget that formats a date through Qt therefore renders in the host's zone and language, and text comparisons in the tests drift with the machine. The fix belongs in main, next to the other environment pinning, and not in each test. I set TZ to UTC before the QApplication exists, so nothing has read the zone yet. I then make English (United States) the default QLocale right after construction, so widgets built later pick it up. This needs the QLocale header.

Converting every expectation to locale-aware formatting would be weaker, because it would hide real format changes. A test should pin one known timestamp rendering to fixed text. Tests that build their own QLocale explicitly are unaffected.